When the player stops a run while the fetch-ahead thread is downloading the next revision from a slow or stalled server, the stop has to wait until that request finishes or hits the stall limit, which can take many seconds. A stop, a failure box or the self-patch hand-over should end promptly and not hang on the server.

Today FetchAhead sets `halted_` on Stop. The request on its connection only checks its transfer limits: the stall timeout and the low-speed time. So a thread waiting inside `curl_multi_perform` polling keeps waiting while the server trickles or goes quiet. Whoever joins the thread at a stop waits for that too. I want the connection itself to notice the owner's flag. I'll add an optional pointer to an atomic in TransferLimits, expose it through the connection, and have HttpResponse::State::Drive fail with an "abandoned" reason on the next poll once the flag is true. Doing it per poll in Drive means anyone waiting on the request gets released, not just the fetch-ahead loop. `halted_` must be declared before `connection_` so it outlives the connection.

An abandoned request should keep whatever partial data arrived, so a later request can continue it. The failure should show up in the run log as the file left to the run. Here the test throttles 1202.z01 with nginx `limit_rate 512`, holds the run at the application of 1201, and waits so the thread is mid-buffer. Then it confirms the stop and checks three things: the child exits with kExitClosedBeforeComplete, it does so within 5 seconds, and the log says 1202.z01 was left to the run. A separate HTTP test should cover a stall before any header and a stall after the headers.